The spectrum analyser screen has two problems. First, every level it receives (dB-A/B/C/Z and the full-octave FFT values) is passed on to the measurement recorder, even when no measurement is running. A stopped meter can then pick up dose updates and health-store samples just from looking at the analyser. Levels should reach the recorder only while a measurement actually runs.

Second, when the audio capture reports that no audio is arriving, the analyser's floating readout keeps showing the last number as if it were live. It should switch to a dimmed dash readout in the current weighting and stay that way until audio is back, the same way the main meter already does.

Today each of dbaValue, dbbValue, dbcValue and dbzValue calls writeWeightedReadout and then unconditionally forwards the level to snmRecorder::sharedInstance(). fftValues does the same after writing the rating readout. The comment above them says this forwarding exists so a record running while the analyser is in front still logs, doses and rates. The forwarding itself is right. Doing it unconditionally is the problem, because the recorder then turns levels into dose and health exports even when nobody started it. The narrowest fix is to keep the forwarding and guard it with the recorder's own isActive(). I'll wrap that in a small static measurementRuns() so all five callers read the same way, and reword the comment to say "while a measurement runs".

I could instead make the recorder ignore input when inactive. But the recorder's level entry points may be fed from other places that rely on the current behaviour, and I'd want to check that before touching them. The analyser is the caller that knows it is only borrowing the levels, so the gate belongs here.

For the missing-audio state, SAudioController already posts AudioMissingChangedNotification with a "missing" boolean in userInfo. I'll observe it in viewDidLoad through NotificationCenter and route it to a new showReadoutStale(bool). That method records a readoutStale_ flag and sets lblFloatingRight's alpha through ViewTools to AnalyserReadouts::kStaleOpacity or back to 1.0. When stale, it writes AnalyserReadouts::staleReadout(currentWeighting()). The notification only arrives on a change, so activate() also needs to seed the state from spectrum.isAudioMissing(). Otherwise the analyser opened during a silence would show the old number at full opacity.

While stale, the levels must leave the readout alone. So writeWeightedReadout returns early on readoutStale_, and fftValues skips the rating text when stale. The stale flag does not affect forwarding: whether the recorder gets levels still depends only on measurementRuns(). One edge case: changing the weighting while stale would leave dashes labelled with the old unit. So setWeighting re-applies showReadoutStale(true) when readoutStale_ is set, and the dashes follow the new weighting. When audio returns, showReadoutStale(false) restores full opacity. The dashes then stay until the next level writes a number, which seems acceptable since levels arrive continuously once audio flows.

Beyond this file, the header needs the new declarations and a `bool readoutStale_ = false` member. I'm adding includes for SAudioController and ViewTools. I should also check that the observer is removed when the controller goes away; probably NotificationCenter ties it to the QObject, but that needs a look.

Tests should pin down three things. First, with the recorder stopped, analyser levels still update the readout but leave calibratedValue at 0 and produce no dose updates or health samples. After startMetering and activate(), the same levels do reach the recorder. Second, the existing hand-over test now has to start metering first, or it will fail under the new gate. Third, posting the missing-audio notification turns the readout into dimmed dashes ending in the current weighting. Further levels don't change it, a weighting switch relabels it, and clearing the notification restores full opacity and live numbers.